When the program runs headless (off-screen SDL), waiting for messages effectively polls every millisecond. An idle process should sleep until another thread posts a message, still checking SDL now and then for signals, and it should not burn CPU in the meantime.

Today LinuxBackend::WaitMessage falls through to SDL_WaitEvent. In headless mode the off-screen video driver cannot block, so SDL's wait polls every millisecond. The queue already notices posts: Post pushes under mutex_, sets hasPosted_, and calls wake_ when one is set and no wake is already pending. But nothing lets a waiter sleep on that. I'll add a condition variable to LinuxQueue and notify it in Post. I'll also add a timed wait that returns true once posted_ is non-empty. In the headless branch, WaitMessage waits on this for about 50 ms and then loops so SDL still gets looked at. Pushing wakeups through SDL instead would not help, since SDL's own waiting is the thing that spins.

The predicate reads posted_ itself, not the hasPosted_ flag. That way a post made before the wait started still returns right away and no wakeup is lost. Once the messages are drained, the wait should time out. The test has to pin down four things. A post already queued returns true at zero timeout. After Empty() drains the posts, a 1 ms wait returns false. A post from another thread wakes a long wait. Both messages then come out of Peek in order.